The psd-analyze tool has two silent-failure problems. When reading raw data fails for any file but the last, the error is swallowed with no message. When the back-transformation is refused, a CSV is still written. Every raw-data failure should be reported, and a refused back-transform should print the reason and write nothing.

In the per-file loop, `run` calls `readRawData` whenever a raw CSV is requested and the file holds a measurement. It only checks `!raw.ok` together with `i + 1 == o.files.size()`, so a failure on an earlier file produces no message at all. Only the last file's raw data ends up written, so returning 1 early for an earlier file would be wrong. I'll split the check: always print `raw.message` to stderr, and return 1 only for the last file. A test with two inputs should show the first file's error on stderr while the run goes on.

Further down, `backTransform` returns `TraceMeasures`, and the code goes straight on to format and write `backTrans1`/`backTrans2`, even when `measures.refusal` explains why the transform could not be done. The result would be a misleading file. I'll check `refusal` first. If it is set, I print the last file's name, the refusal text and "nothing written", then return 1 before `formatBackTransformationFile` and `writeOrComplain`. A test should confirm that no output file is created and the exit code is 1.